In clone mode, oscillator B's card dims and disables its shape, level, pulse width, wave strip and sync controls, but its power button stays live. Clicking it still writes B's level (`osc2Level`), even though in this mode B's level belongs to the hub. The power button should be locked like the other controls while clone mode is on, and usable again once it ends. Separately, the level readout should be pinned down for everyday values: whole decibels from ten upward, one decimal below that, decided after rounding, with the proper minus sign.

In clone mode the card locks B's controls: they sit at about 0.3 alpha and are disabled, while semitone and fine stay editable. The power button is not in that set. It presumably toggles B between off and a level by writing `osc2Level`, so a click changes a parameter the hub is supposed to own. I want the power button to go through the same lock path as the level knob rather than get a special guard in its click handler. Then it dims and disables like its neighbours, and a click on it does nothing at all. Leaving the relation mode brings it back to full alpha and enabled. I'll extend the existing clone-mode test to cover this. It adds the power button to the locked-controls loop, triggers a click, and pumps briefly so any deferred write could land. It then checks that `osc2Level` is still 0. After unlocking, it checks that the button is enabled and back at an alpha of 1.

The level value text needs cases beyond -90 ("OFF"), 3.0 and 0.0. The rule I want is roughly two significant figures. A magnitude below ten shows one decimal, and ten or more shows whole decibels. The decision has to be made on the rounded value, so -9.96 reads "−10 dB" and not "−10.0 dB", while -9.94 reads "−9.9 dB". -23.4567 should read "−23 dB", and 5.55 should round up to "5.6 dB". Negatives use the `minus()` helper the other cases already use, probably a typographic minus. Exact float boundaries like 5.55 are fragile, so the formatter should round in a way that gives these results.

Other callers that show level text, such as tooltips or host strings, probably share this formatter and need a look.